The command line cannot do three things that scripts need. Batch always guesses the CSV encoding, and a CP932 file that happens to be valid UTF-8 is then misread. A long batch shows no progress. Calc prints only the summary CSV, which is awkward to consume. Wanted: `--encoding auto|utf-8|cp932` and a progress line (silenced by `--quiet`) for batch, and `calc --json` giving yen, words and labels.

This header declares the parsers that the command runner uses, such as ParseChartSize and ParseFormatName, so the new pieces belong here as well. I am adding four. ParseEncodingName maps "auto", "utf-8" and "cp932" to BatchEncoding, which BatchFile now takes in its constructor, and returns nothing for any other name so the command can exit with 2. ProgressText builds "done/total records, rate/s, m:ss left". FiguresJson gives each amount as yen, words and label, plus the two ratios in percent. JsonText indents the output. The header now pulls in batch_file.h, bep_model.h and QJsonObject. I keep these as free functions instead of burying them in the command bodies so that tests can call them directly.

The edge cases need care. At zero elapsed time, progress shows only the count. Past an hour, the time left switches to h:mm:ss. When an amount is infinite or NaN, yen and words are null and the label carries "∞", "-∞" or "―". A loss has to come out as negative words. The JSON text must stay valid after the terminal's conversion, so on a terminal that is neither UTF-8 nor the C locale I escape all non-ASCII as \u. The tests should pin down the figures for 154321000,125678900,49605558,56.13, the null cases, the progress strings, rejection of "sjis" and "latin1", and exit 2 for a bad flag.